Several lines in selectSystemUsers run past the project's column limit and do not match the formatter's output, so a formatter check flags the file. Reflow them the way the formatter would, keeping the queries and the behaviour exactly as they are, so the file passes the check.

In selectSystemUsers, two statements are too long for the column limit. One is the super check, which compares scalarInt on the ISuper lookup against zero. The other is the initial sql string. The same kind of reflow is going on in other procedure and test files, so this looks like a formatter pass and not a logic change. I want whatever the formatter produces. For the comparison, that means breaking after != and putting the 0 on its own line. For the sql string, that means breaking after the = and putting the QStringLiteral on the next line. I won't rewrite the logic, for example by pulling the query into a named variable, because that would drift from what the tool produces and would be flagged again.

The SQL text, the conditional WHERE UserID clause for callers who are not super, and the ORDER BY all stay exactly as they are, so behaviour doesn't change. Existing tests should pass as they are. The useful check is that the formatter leaves this file unchanged on a second run.